Loading a module's item and faction catalogues splits every matching line into all of its space-separated fields, even though only the identifier and the name are ever used. Item lines can be long, and catalogues are rebuilt whenever a folder is loaded. Reading should do no more work than the first few fields need. The labels, and the errors reported for short lines, must stay exactly as they are now.

Right now readItemCatalogue and readFactionCatalogue call splitFields on each "0 fac_" line and on each " itm_" line after the first. That splits the whole line into a QList of QByteArray and then reads only fields 1 and 2. For an item line, the rest (stats and modifiers) is allocated and thrown away. The shared header is getting leadingFields(line, count), which returns the first count fields the way splitFields would, and fewer if the line has fewer. I ask for 3. The existing `fields.size() < 3` check and its MissingField error then behave exactly as before, because a short line still yields fewer than three fields. The parties reader makes the same switch with kNameField + 1. While I'm in the item loop, I'm also building the label with QStringBuilder (%) and QLatin1String, so the pieces are concatenated in one allocation instead of producing a chain of temporaries. I need to add the QStringBuilder include for that.

One edge case is leading or doubled spaces. leadingFields must produce the same empty fields that split(' ') does, or the field indices will shift. A test should compare leadingFields with the first entries of splitFields on ordinary lines, on short lines, and on lines with repeated spaces. It should also check that catalogue labels such as "N - name  (id)" come out unchanged.